This test file declares its own State enum (Idle, Ready, Unconfirmed, Incomplete) and its own Name() function. Other tests need the same states and printable names. One shared definition should exist, so the tests cannot drift apart or clash when they are built together.

Right now the file defines State and a Name(State) switch locally, next to kDefaultSeed, kSequences and kSteps. The switch returns "?" for any value it doesn't handle. That is fine while only this file uses it. Once another test needs the same model of the device states, though, a second copy would silently diverge. Two namespace-level definitions of Name could also collide at link time. I will move both into the shared fixture.h and include it here, with a comment noting why the include is there. I won't keep a local copy under a different name, because the goal is a single source of truth.

The enumerator spellings and the strings Name returns, including the "?" fallback, must stay identical. Any failure messages or logs that print state names should then read the same. I still need to check that fixture.h has include guards and does not drag in conflicting definitions. Name should probably be inline there, since it now lives in a header. The randomized sequences run on the fixed seed, so a rebuild and rerun should pass unchanged.